When a fax fails to send, the send log ends with "NOT SENT" and a reason only if the printer refused the flushed job. A failure while the job is registered, such as a missing job summary, a queue that cannot be opened or the job tool rejecting the document, leaves no reason at all. A send that cannot even create the job tool only says "FAILED - SendJobData0". Every failed send should end its log with a REASON line naming the print queue and what went wrong, preferably the system's own reason, so support can tell why a fax never left.

Today only FlushDocumentJob fills m_strFlushFailure, and it fills it only with whatever error info the job tool left after a failed FlushJob. RegisterDocumentJob returns 0 without a word when the document, the job summary or the job tool is missing. Its step lambda writes the step log for an S_FALSE result but records no reason. So a SendJobData1 failure produces the text and the NOT SENT line and nothing after them. The test EveryWorkerFailureLeavesItsTextAlone pins exactly that, with a special case that only SendJobData2 has kUnopenedQueue appended.

The fix is to give every failed send step a reason in m_strFlushFailure, which the send worker probably already turns into the REASON line. I want one small helper that prefers what the job tool said, taken through platform::com::takeErrorInfo, because that carries the queue and the system's answer. With the spooler now able to report why a queue could not be opened, the job tool can say that CUPS answered that a queue does not exist. When the tool said nothing, the helper falls back to "the job for the print queue "<printer>" failed: " plus what failed. That is either the missing piece ("no fax document", "no job summary", "no job tool") or the step's own FAILED text. I could have written a fixed sentence per failure site, but then a queue that cannot be opened at registration would lose the system's reason, and the fallback would drift from site to site.

The edge cases are stale error info and the difference between S_FALSE and a real error. RegisterDocumentJob has to clear any leftover error info before its steps, as FlushDocumentJob already does, or an earlier call's reason could be blamed on this one. In the lambda, both a Failed and an Error result set the reason, while the step log is still written only for Failed. The early-return guards in both functions set a reason before returning 0. CreateJobData failures are not send failures and keep an empty reason. SendJobData0, where jobbuilder.dll cannot be created, needs its own reason, "the job tool (jobbuilder.dll) cannot be created". That is set where the tool is created, which I still need to look at.

The test becomes table-driven on the reason. Each case carries the exact last line, and the comparison becomes text, then NOT SENT, then the reason. A missing summary expects the fallback with "no job summary". A RecordingSpooler open failure at step 1 expects kUnopenedQueue, just like the existing step-2 case, which proves the tool's own words win. Removing the document's image file makes the tool refuse RegisterJobData without saying why, so it expects the fallback with "FAILED - IQeltaJobTool::RegisterJobData()".

SendingWithoutAJobBuilderFailsAtOnce should expect the job-tool reason after "FAILED - SendJobData0". The rest of that test, including the prompt text, should stay as it is. A CUPS-level check that a missing queue is refused with a reason naming the queue belongs with the job tool's tests, not here.